The companion controller keeps two separate counters, one for host-name lookups and one for runs, and both must be bumped together whenever Start or Stop happens. This makes it easy for them to drift apart. I want one notion of a run that covers a lookup's answer as well as notes and replies. A stale answer from an earlier Start, or from before a Stop, must still be ignored.

Right now `start()` bumps `startAttempt_` only for host names, and the lookup completion captures it. `lookupFinished` checks it against the current value and against `isStarting`. `startWith` bumps `run_`, and `stop()` bumps both counters. So a run number only exists once the address is known. That is why a second counter is needed for the lookup phase. I plan to bump `run_` at the top of `start()`, right after the guard, so it covers literal addresses too. The lookup completion will capture that run. `startWith` then reads the current `run_` instead of bumping it again, and `stop()` bumps only `run_`. With that, `startAttempt_` goes away, and the header declaration of `lookupFinished` takes the parameter name `run`. I'll also widen the comment on `run_` to mention lookup answers and the Stop-then-Start case.

Edge cases: an answer that arrives after Stop, or after Stop and another Start, must be dropped because `run` no longer matches. An answer that arrives after a Stop with no new Start is dropped by the `run` check before the `isStarting` check is reached. Tests should pin down both cases. They should also check that notes from a run started by a literal address still get through.